Two test suites, the camera-control bootdata tests and the AP1302 tests, each keep their own copy of the four ways the sensor's fuse read-out start can fail: two registers, each either refused or never finishing. The copies can drift apart. The case list should be defined once and shared by both suites.

Today both CamCtrlBootdataTest's PaxiFailedFuseReadOutStartLeavesTheHeaderAlone and KxAP1302Test's AFailedFuseReadOutStartGivesNoIdAndTheUpgradeKeepsTheFilesId declare a local Case struct. Each holds the same four entries: 0x304C with value 0x0100 and 0x304A with value 0x210, each paired with RequestRefused and with EngineNeverDone. If the read-out start sequence changes, someone has to remember to fix both copies. The shared header in kytest already holds FailSensorWrite and SensorWriteFault, so that is the natural home. I'll add a small struct and an inline constexpr array there. Inline gives one definition even though several test translation units include the header, and constexpr lets it sit next to the other header-only helpers.

Both loops then iterate the shared array. They keep reading c.reg and c.fault in their SCOPED_TRACE messages, so I should keep the field names reg, value and fault exactly as they are now. No test behaviour should change. Both suites should still cover the same four cases, and the bootdata test should still run each case with download both off and on.